The control header pulls Qt into every file that includes it. TControl exposes a QWidget through Widget(). TWinControl exposes ClientWidget() and FocusTarget(). FindControl takes a QWidget, and the widget itself is held in a QPointer. Because of this, any code that only works with controls still compiles against QWidget. The toolkit also leaks into the public API of the control layer.

I want this header to say nothing about Qt. Controls should still own their widget and free it when they are destroyed. Code that really needs Qt should reach the widgets through its own separate entry point, not through the control classes.

Right now TControl keeps its widget in a QPointer<QWidget>, hands it out through Widget(), and takes it once through SetWidget, which also tags the widget with a property that points back to the control. The destructor deletes widget_.data(). The QPointer exists so that when Qt has already deleted the widget together with its parent, this delete does nothing. TWinControl adds the virtual ClientWidget() and FocusTarget(), and a free function FindControl maps a QWidget back to its control. Since all of these name QWidget, the header has to include QWidget and QPointer. The cause of the problem is simply that the toolkit's types sit in the signatures.

I plan to put an opaque peer between the control and the toolkit. TControl only forward-declares TWidgetPeer and holds it in a std::unique_ptr, so the header needs <memory> and not Qt. Subclasses call SetPeer(std::unique_ptr<TWidgetPeer>), and there is a public Peer() accessor. The old overrides of FocusTarget, such as the radio group's "checked button, else the first, else the box", become virtual methods on peer subclasses. TRadioGroupPeer can keep its own buttons, so the control no longer needs a box_ member.

I could have kept a plain QWidget* and hidden it behind a pimpl, but the focus and client-widget hooks really depend on the toolkit. A polymorphic peer is a natural home for them. Code that still needs Qt gets qt::WidgetOf, qt::FocusWidgetOf and qt::FindControl in a separate Qt-facing header. Those names are meant for that code to call, so they move into the qt namespace and out of vcl's public surface.

The edge case I have to get right is the one the QPointer handled: a child control whose widget Qt deletes along with a parent widget. The peer has to keep that protection itself. The radio group peer already checks Widget() == nullptr before it touches its buttons, so the peer's Widget() presumably still tracks deletion. The destructor must still free the widget before calling RemoveControl, which is now peer_.reset(). Measurements such as Left and Width must return 0 when the widget is gone, and SetCursor and SetBounds must do nothing in that case.

Every caller of Widget(), FocusTarget() and FindControl has to switch to the qt helpers. TForm is one of them: its focus-chain code and its tab-chain collection. TForm's focus-changed connection also moves into the form window, which gets a ForgetForm() call from ~TForm. For tests, I want to check these things:
- Deleting a parent container before its child controls does not crash and does not delete any widget twice.
- Bounds read as 0 after the widget is gone.
- Focus on a radio group lands on the checked button, or on the first button when none is checked.
- FindControl still maps a widget, or one of its descendants, back to its control.
- The control header compiles in a translation unit without Qt.